When a two-column data load fails with "Subscript out of range", the message does not say where in the file it stopped. With very large files, users cannot find the faulty line. The error should name the line number and show its text.

Today storeLines returns a loadError with the bare text "Subscript out of range" whenever a line parses to fewer than two values. The user has no line number and no content to look for. I'll add a small helper that takes the line number from the LineReader and the raw bytes, and appends "\r\nLine N: text" to the message. The text is cut to 80 bytes with "..." so that one huge garbage line cannot flood the message box. I'm appending to the existing message instead of rewording it. That keeps "Subscript out of range" as the first part, which any tests matching that wording still expect. It also matches the "\r\n" style already used by other check messages.

The two-column test's "one value" case has to be updated. It still stores one record, "2451000.5|10.5||", but the message now reads "Subscript out of range\r\nLine 2: 2451001.5". That pins down both the 1-based line number and the raw text that is echoed. Truncation at 80 bytes might deserve a case of its own later.